Checks on paths the program builds itself, from a folder and a name, go wrong when the path runs past the limit that applies to names opened on a channel. Two such paths that denote the same file should be recognised, and a long path should still count as an existing folder, so output files land where asked.

Today IsFolder passes the name through UsedName and MakeSystemName into a buffer of NameLimit + 1 bytes before it calls IsSystemFolder. A path longer than that limit therefore never counts as a folder, although nothing opens it on a channel. SameFile is meant for names as the user writes them, so probably it applies the same limit. Paths made with InFolder, such as the folder of -d joined to a signal file's name, can exceed the limit. I add a separate comparison for such paths and leave SameFile as it is.

The new comparison and IsFolder both take the path whole. Each refuses an empty path or one that holds a NUL byte, because the system call would cut it off there. Otherwise they call SameSystemFile or IsSystemFolder directly. I update the IsFolder comment to match. Callers in the command line, such as the earlier-writer check, still need a look to see which comparison each should use. Tests should cover a folder path longer than NameLimit, a path with an embedded NUL, empty arguments, and two different spellings of the same long path.